The test sources are not formatted consistently. Some statements are wrapped well short of the width the rest of the code uses. Others run past it. Short helpers sit on several lines in one file and on one line in another, and trailing comments are not aligned. Running the project's formatter over the tests therefore produces changes, which adds noise to every later diff and review. The test files should all match the formatter's current output, with no change at all to what any test checks or how it behaves.

In this device-fault test file, several statements are broken across lines although they fit within the width used elsewhere in the project. In `alarmCount`, the `for` header is split: the `std::search` condition sits on its own line. In `expectBox`, the two `EXPECT_EQ` checks on the "Chyba !" title row and the "Chyba na disku" line wrap their expected values onto a second line. In `EveryCodeOnDiskAndPrinterInEveryKindOfOperation`, the `EXPECT_NE` that looks for the periodic-table trace line opens a parenthesis and puts its arguments on separate indented lines. One `Case` initializer in `TheSearchCountsTheRecordsItReads` also puts `recordsFrom(0, 16)` on a line of its own. These are probably left over from wrapping at a narrower limit. The other test files show the same pattern and its reverse: some lines are too long for the current limit and need to be broken, and some one-statement helpers are spread over three lines.

I will let the formatter reflow every test file and not adjust lines by hand. Hand edits would drift from its output again, and the point is that a formatter check over the tree comes back clean. That also means I accept its choices where they look odd. For example, it keeps `trace.end()` on a continuation line aligned under the first argument, and it nudges trailing comments by a space so they line up.

The risk in a pure reformat is changing meaning by accident, so I check a few places. In `alarmCount`, the loop must still assign the result of `std::search` to `at` inside the condition and keep `++at` as the increment. Otherwise a match would be counted forever or skipped. String literals must come through byte for byte. That includes the trace line with its escaped quotes and the padded spaces inside it, the Kamenický texts in the other files, and the box-drawing escapes in the substance-list footer. The formatter must not split or join any of them. The concatenations built with `std::string(17, ' ')` and `fault.drive()` keep the same operands in the same order.

Nothing outside the tests should need to change. The tests themselves are the check: every case should pass exactly as before, with the same expectations and counts. Running the formatter again in check mode over these files should report nothing to change.